The archiver code has two names for the same system-error text. ErrorText, declared next to the member-path helpers, only forwards to SystemReason. Callers that just want a German reason for an errno have to pull in the path-safety header to get it. I want one name used everywhere, with messages worded exactly as they are now.

Today ErrorText(int) is declared in the header with SafeMemberPath and defined as a one-line forward to SystemReason. The archive walker in this file uses it in two places when opening an archive fails: after the initial open/stat, and when fdopen on the stream descriptor returns null. That is the only reason this file includes the safe-extract header. The writer, CopyRange, the standard-input copy and MakeSymlink all use it the same way. Because the wrapper only forwards, calling SystemReason directly leaves every message unchanged. It also removes a dependency that has nothing to do with path safety.

I'll replace ErrorText with SystemReason here and include platform/file_result.h instead of lha/archiver/safe_extract.h. That assumes nothing else in this file still needs the safe-extract header, which the compiler will confirm. Then I delete the declaration and the definition, convert the other callers, and grep for any ErrorText left over. I'd rather do this than keep a deprecated alias, because two names invite drift. Tests should confirm the error text is identical for a non-regular path, an unopenable archive and an unwritable target.